The app-delegate tests and the status-notifier tests each build the same fixture by hand: a temporary store directory, an installed manual clock, a recording notification center, a reminder manager, a settings wipe, and a hand-filled options struct. The copies are drifting apart and make each file long. I want both suites to share one setup and one way of making a subscription. I also want the app-delegate suite trimmed to what only it can check, and the corrupt saved window frame case widened to cover more kinds of bad stored data than a plain garbage string.

Today the delegate test's init() creates a QTemporaryDir, a ManualClock in installed scope at a fixed 2025-03-10 09:00, a RecordingCenter, and a NotificationManager over both, then clears Preferences. cleanup() tears them down in reverse order. makeDelegate() fills AppDelegate::Options field by field, pointing storePath into the temp dir, and calls buildApplicationMenu(). The status-notifier test repeats almost all of this in its own init(), cleanup() and launch(), and each file has its own fixedNow() and monthly() helper built on Subscription::make with positional arguments. That duplication is what I am removing.

I will put the fixture behind one DelegateHarness owned through a unique_ptr, with a make() that takes the few options tests actually vary: showWindowAtLaunch, confirmQuitUnsaved and isTrayAvailable. Designated initializers keep each call readable. Subscriptions come from MainWindowHarness::sub with named fields, which the main-window and detail-sheet tests are moving to as well, so the local monthly() becomes a thin wrapper. The panel test's clock advances go through m_h->clock. Putting a shared base class over the two QObject test classes would also remove the copies, but a member object is simpler and leaves each suite's own cleanup() free, for example for the notifier's stopWatcher().

Along with that I am dropping checks that sit outside the delegate's own job or repeat other coverage. The reminder lead-time test is about how a stored remindDaysBefore value is read and scheduled. The tray-menu test checks English labels and the clipboard scan path. The English row of the menu-language data repeats what the Chinese row already proves. The window palette colour check belongs to styling. I think these are better pinned near the code that owns them, and I still need to look at whether such tests exist there. I should not assume they do.

The tray-title test walked through add, update, toggle and remove, waiting after each step. What only the delegate owns is the delivery rule: the title is sent one event-loop turn later and is built from the list as it stands then. So I add two subscriptions in the same turn and check that the tooltip still reads " ¥0" straight away. Then I wait for two statusTitleChanged emissions and check that the first one already carries " ¥165", and that the tooltip ends at " ¥165". That covers both the deferral and the latest-list rule in fewer steps.

The corrupt-frame test only tried the string "garbage" and expected 960×640. I am making it data-driven with a refused column. Garbage stays refused. A truncated blob with Qt's magic and version header is a case where Qt restores whatever it can read, so the size is not asserted there. The test still makes sure launch and exposure survive it. The third case is a blob written with QDataStream at Qt_4_0 in Qt's geometry layout, with the rectangles at INT_MIN and INT_MAX. It must be refused and fall back to 960×640. That edge matters because an absurd frame could otherwise produce an unusable window.

The status-notifier file needs the same swap. Its launch() becomes m_h->make({.showWindowAtLaunch = false}) followed by applicationDidFinishLaunching(), and includes that only the harness used go away from both files. The harness itself has to keep today's behaviour: the same fixed time, the installed clock scope, clearing settings, a store path inside a fresh temporary directory, and calling buildApplicationMenu() on every delegate it makes.